The spelling word-splitting code depends on Qt, so it cannot run in Qt-free fuzzers and tests or be shared outside the app. We want it to work on plain UTF-16 standard strings. It should also keep decomposed accents inside a word, treat fractions and Roman numerals as numbers, and split words at no-break spaces.

Today the spell checker header keeps `joiners_` as a QString. It includes the word-list and splitting headers from under `app/spelling`. The checker calls `WordJoiners` and `WordsToCheck` with QString and QStringView. I am moving the splitting to `std::u16string` and `std::u16string_view` and including it from `spelling/`. So `joiners_` becomes `std::u16string`, and the header gains `<string>`. In `TakeLoaded`, the dictionary's WordChars still arrive as a std::string that is turned into a QString. I wrap its `utf16()` buffer in a string view before calling `WordJoiners`. `Misspelled` does the same with `text`. Offsets stay in UTF-16 units, so `text.mid(word.start, word.length)` still lines up.

The tests turn into UTF-8 strings converted through `Utf16FromUtf8`. They should pin down that joiners come out as "’'". They should also cover three cases: a combining acute stays inside "Novák", ½ and Ⅻ are skipped as numbers, and U+00A0 splits "pane Nováku". The fuzzer should split lines itself and use the new character-class checks. It also needs a look for stray `\r` in word-list entries.